The text editor window still reads a file through its own plain open, with no check of what the name points to. If a FIFO sits where the file should be, the program blocks for good. A link to a device such as /dev/zero is read as if it were text. The editor should load only a regular file. A FIFO, a device or a folder should be refused: WEditFile returns false and the editor stays empty. A regular file should still load as before. An empty name should still succeed and give an empty editor.

Right now the editor opens the given path itself and reads whatever comes back. Opening a FIFO for reading waits until a writer appears, so with nobody writing the program never returns. A character device opens and reads without complaint, so /dev/zero or a link to it would pour bytes into the edit control. A folder probably just fails to open, but the editor has no single rule that states which kinds of path it accepts.

Other places have already been fixed for the same problem. The project file code, the CPT import and the titles writer now check the file's kind before opening and name what they found. I want the editor to go through that same shared path in kit/files rather than its own open, so that there is one definition of "a regular file". I am not writing a second check inside the editor. Following the link matters here: a link to /dev/zero has to be judged by its target, which is a device. Whether the editor should also show a message for a refused name needs a look at how its callers report a false return. This test does not depend on it.

The test has to fail instead of hang if the editor still blocks on the FIFO. For that I am moving the FIFO writer helper out of the links-and-pipes tests into support/fifo_writer.h, so this test and the CPT test can share it. The writer comes and goes, so an editor that waits reads nothing and shows wrong text rather than stalling. The cases I want to cover:
- A regular file with CRLF text is read and shown. Carriage returns are stripped before comparing, since the control may normalise line endings.
- A FIFO, a link to /dev/zero, and the test folder itself each return false with nothing shown.
- The empty name returns true with empty text.

Each case opens and closes its own child window.